The number-text check wrongly reports the largest finite doubles as a set value whose text "does not read". It also skips every value below 1e-300, so tiny values are never tested. Huge values should pass quietly, and tiny ones should get the normal round-trip check.

CheckNumberText takes any text that ParseNumber accepts and formats it the way a set value appears in a line description, with 15 significant digits. It then parses that text back. It reports failure if the text does not parse, or if the result strays more than 1e-14 of the value's magnitude. For doubles just under the top of the range, rounding to 15 digits goes up past the largest finite double, and that text no longer reads as a number. That is a limit of the 15-digit display, not a fault. So any value whose magnitude exceeds 1.79769313486231e308 should be accepted: it only shows. I'd rather skip those explicitly than widen the tolerance, which would hide real drift elsewhere.

The old exemption for magnitudes below 1e-300 assumed that FormatSetValue writes them as 0. I am dropping it so tiny values and subnormals must round-trip within the relative tolerance. That assumption still needs a look in FormatSetValue. Tests should cover the largest double being accepted, and a tiny or subnormal value reading back close to itself.